Today the findings list of an EFD ICMS/IPI run only holds what the check of the written file found. Everything the reading of the database reports is missing from it: documents left out, nulls, the writer's own checks of block 0, and the period warning. Some documents without items are even dropped without any message. Anyone looking at a run's findings cannot see why a document is absent from the file. The wanted outcome is one list per written file: first the reading's findings, graded as error or warning, then the check's. The caller's own message handler must still receive every soft message.

Right now `Executa` clears `FProblemas` and cancels any leftover registers. On save, the callback replaces `FProblemas` with whatever `verificacao::VerificaArquivo` returns for the written text. Soft messages from the reading go through `Aviso`, which calls the writer's `OnError` handler when one is set. The period warning from `ValidaPeriodo` reaches only `FProgresso`, and only when there is one. The command line or a test sees these messages as a stream of strings, but `Problemas()` never holds them. So the findings of a run leave out the very things that explain a gap in the file.

I will keep a second list of the reading's findings, cleared at the start of each run. It is also exposed on its own, because the steps can run one by one. On save, `FProblemas` becomes that list followed by the check's results. It is still assigned only inside the save callback. A declined or failed run therefore still leaves `Problemas()` empty, as its comment promises. Each reading finding carries the rule "leitura" and a level, so the reading's findings sort apart from the check's.

To capture warnings I will not rewrite every call site. Instead I will wrap the writer's `OnError` for the length of the run. A small scoped object saves the current handler and installs one that appends an `Aviso`-level finding and then forwards to the saved handler. Its destructor puts the saved handler back. I will not install it once in the constructor. Callers set their handler after building the generator, and tests do exactly that, so a handler fixed at construction would be overwritten or would shadow theirs. Restoring in the destructor also covers the exception path, since `Executa` can throw on interruption or a bad period. The object is created before `ValidaPeriodo`, so the period warning can go through `Aviso` too. It still reaches the progress interface as before.

Hard problems, such as a document with no model or with a participant missing from the ENT table, need an `Erro` level. Those go straight into the reading list and not through `OnError`. Block C gets the helpers that decide whether a document is written. A document without items whose model is not accepted is now reported with its model, instead of being skipped. `DocumentosSemItens` returns counts per ORIGEM, so the documents of the period can be compared against those handled. That comparison needs a new query, whose label joins the `Leituras` table so its timing and messages read well. The reading also starts with `FDm.Conexao.NovaLeitura()`. I still need to confirm what state that resets on the connection; probably per-run reading bookkeeping.

There are a few edge cases. A nested `Executa` is not expected, but the save-and-restore pattern would handle it. The handler lambda captures the saved handler by value, so nothing dangles once it is restored. A null caller handler is simply not forwarded to. `Aviso` is const and reads `FSped.OnError()`, so it picks up the wrapped handler with no change.

The test helper needs to keep the run's objects alive so the findings can be read afterwards, and to copy `Problemas()` out. Tests should pin down four things. A document without items shows up as a warning with rule "leitura", ahead of any check finding. The caller's handler still receives the same message. The caller's handler is back in place after the run. A run that writes nothing has an empty `Problemas()`.